Several names in the scripting and replay code don't say what they do. The script runner keeps its game state, stage and lifecycle in a member called `cast_`. The recorder wraps each event with a method called `Around`. The replay sink saves a finished replay through `Keep`. The window wiring routes events through a helper called `Hand`. A reader has to open each one to learn its role, and test helpers copy the same vague calls.

I want these renamed so that each name states its purpose. Behaviour must stay exactly as it is, including recorded scripts and replays.

The script runner reaches everything it drives through one member, `cast_`. Its parts are used everywhere. `cast_.stage` answers `Ended()`, `Interval()` and `Enabled(...)`, takes queued draws, answers and confirms, and receives `Counted`, `Settled`, `Closed` and `Dump`. `cast_.state` is written by `highname`, `pair`, `nextpair`, the grid reader and `SetVariable`. `cast_.lifecycle` handles loads, clicks, close, and the game calls made through `game()`. All of this works. The only trouble is that "cast" says nothing about the member's job, which is to bundle the things a script line acts upon. I'm calling it `targets_`, because every command in `kCommands` reads as "do X to one of the targets".

The same vagueness runs through the recording side. `Recorder::Around(entry, key_code, call)` runs the call and records it, so `Record` is the honest name. `ReplaySink::Keep(header, body, high_score)` stores a finished replay, so it becomes `StoreReplay`. The anonymous `Hand` helper in the window wiring picks between a plain call and a recorded one, so it becomes `RunRecorded`.

I considered just adding comments and leaving the names alone. But the names are read at dozens of call sites, such as most lambdas in `kCommands` and every `recorder.Around(...)` in the test drivers, while a comment sits in one place. A straight rename is cheap, and the compiler checks it. Aliases or forwarding wrappers for the old names would leave two spellings in use, and nothing outside the project seems to depend on these names.

This is a mechanical rename, so the edge cases are about keeping behaviour identical. `Next` must still skip pending ticks when `Interval()` is 0, and still decrement `pending_ticks_` and call `GameTick` once per returned `kTick`. The `start`, `pause` and `exit` commands must still check `Enabled` before clicking. `close` must still call `lifecycle.Close()` before `stage.Closed()`. Some lines change length: the `find` lambda gets too long and has to wrap onto a block body, and the `timer.OnTick` call in the wiring wraps as well. The `SetIntervalQuietly` line also grows, and I still need to check it against the column limit. None of this changes which calls happen or in what order.

Beyond this file, several places have to move with it. The member declaration and the constructor that fills it, probably in the runner's header, need the new name. The `Recorder` and `ReplaySink` declarations, and every override of `Keep`, need renaming; the test `MemorySink` is one of those overrides. Every `Around` call needs updating, including those in the window wiring, `PlayRecordedGame` and the `KeptGames` helper. I still need to search for any other implementer of the sink interface, or any other caller of `Around` or `Keep`, so that none is left behind.

For testing, there is nothing new in behaviour to pin down, so the existing suite is the check. Script replays must produce the same dumps. The recorded-game tests must record and store the same scripts, with the same high-score flag reaching the sink. A clean build is the main guard, since a missed rename would fail to compile. The one risk the build can't catch is an override that silently stops overriding. Because `StoreReplay` is marked `override`, the compiler should flag that too.